A quarantine that cannot be written to the session database still reports success today. The quarantined state lives only in memory and reaches the database only if some later change to that session happens to be written. A caller, or the REST endpoint, is told the quarantine is in place while a restart could silently undo it. Wanted: a quarantine whose write fails says so, with the store's reason. The state stays held in memory, and the manager stores it by itself once the database can be written, with no further change to the session needed.

Right now a session change whose write fails (a foreign-key failure, a lock held by another program, or a deadline that passed before the write began) logs "session: database persist failed" and keeps the change in memory. The call still returns ok. The old deadline test spells out the consequence: after the change the row still reads "ready", and only a following Touch writes the real state. So durability depends on a next change that may never come, and a quarantine looks done when it is not.

The cause is that the write-out path has no way back to the caller and no owner for changes left unstored. I want two things. First, Quarantine returns an error that callers can recognise, ErrNotStored, whose message carries the store's own text, for example "session sqlite store: save orphan: FOREIGN KEY constraint failed". In the deadline test, the non-quarantine cases are still expected to return ok. Second, the manager keeps retrying unstored changes in a background thread that starts with the manager when it has a store and stops in the destructor. When such a retry lands, it logs "session: stored after a failed write".

The code suggests two cheaper paths: keep relying on the next change, or retry inline at the caller. Inline retry cannot work when the caller's deadline has already passed, and the next-change approach is exactly what loses quarantines. A dedicated retrier also fixes the case where one writer inherits a change from another caller whose context ends. That path should probably be checked alongside the write-out logic too.

There are edge cases in how the retrier paces itself. A write that fails at once, like the orphan row's foreign-key failure or a damaged file, must not spin, so retries are spaced out. A write that failed because it waited at another program's lock should be tried again promptly, so it lands as soon as the lock goes. The retry must use its own context, not the expired one of the original caller. The in-memory state must stay the quarantined one throughout, and MustGet still shows it.

In this test file, the orphan case asserts the error kind and the exact message, and keeps the persist-failure count at 2. In the deadline test, the quarantine case expects ErrNotStored and the other cases expect ok. The Touch goes away, because it would hide whether the manager wrote the row on its own. Instead the test polls the row, up to 30 seconds, until it shows the changed state. It then expects exactly one "stored after a failed write" record and clears the sink so each case counts separately. The concurrency and REST tests need matching updates; the REST test now expects a 503.